A broken section header in a .vid file ends the game with "List index out of range". The message doesn't say which file, which line or what is wrong, so someone fixing a minigame's data has to hunt for the cause. A header with a huge section number, such as [ACTOR-10000000], is accepted, and the reader makes room for that many sections. Loading should instead stop with a message that says what is wrong, quotes the header as written, and gives its line number and file. Very large section numbers should be refused outright.

Today LoadVidFile returns only the kept lines as bare strings. It trims them and drops blanks and comments, which throws away where each line stood in the file. When ParseVidFileLines meets an empty header such as "[]" or "[", Tokenize yields no parts, and reading ValueAtIndex(0) is what ends in "List index out of range". A level below 1 calls ListIndexOutOfRange() directly. Nothing bounds the section number, and since EnsureInstances resizes the instance list up to the count it is asked for, a single mistyped number can make the reader allocate millions of empty sections.

The parser can't report a location because it never receives one. So I'll carry the path and the original line numbers alongside the text in a small TVidLines structure. LoadVidFile increments its counter for every physical line, blank and comment lines included, and records that number only for the lines it keeps. That way "line 4" matches what an editor shows. A trailing newline doesn't produce an extra line, because the loop stops once start reaches the end of the bytes. Existing callers and tests pass brace lists of strings. To keep them working, I'll give TVidLines a non-explicit constructor from a vector of strings that numbers the lines 1, 2, and so on and leaves the path empty. The error then omits the " of file" part. A single HeaderError helper builds the message: the reason, a colon, the header line as written, then "(line N of path)".

The checks sit in the header branch. An empty part list fails as "Section without a name" before anything is indexed, and a level below 1 becomes "Level number below 1". A section number above kMaxVidSection (255, which I'll put next to kAbsentKeyValues in the header) fails before the level-skip `continue`. That means a mistaken number is caught even inside a level above kVidLevels, which is otherwise ignored. I prefer refusing the header to clamping it, because clamping would silently merge sections. The limit is generous compared with the handful of actor classes and backgrounds the data uses. Numbers like 2147483648 or 99999999999 must also come out as "above 255" rather than wrapping or falling back to 0, so I still need to check how the instance text is converted. A related guard belongs in the actor config: a spawn grid finer than the 540x420 play screen is also refused.

The header comment for ParseVidFileLines must describe the new fatal cases. The tiny-minigame test for level_zero needs its message updated to name the line and the file. The reader test of the loaded lines should compare .text and also pin .numbers and .path.

Tests should write a file with a comment, CRLF endings and a blank line before the bad header, and expect "line 4 of game.vid" for each broken header, including several oversized numbers. They should also check that [ACTOR-255] is accepted and gives 256 contexts, that a huge LEVEL number is still merely skipped, and that lines given without a file report "(line 2)" with no path.